Every vector path item carries its own element selection, reflectedness array and companion pointer, even though few paths in a design ever have any of them. A large design holds many such items, so these mostly empty fields add memory cost to every path. I want a path that has never been selected, reflected or given a companion to cost no more than the few bytes needed to say so. Its behaviour must stay exactly the same: reading an empty selection, a reflectedness of 0 and a null companion, and copying and reindexing as before.

Right now CVectorItem holds m_SelectedElements and m_Reflectedness as inline CUIntArray members, plus m_pCompanion. InitVectorItem resets the selection with SetSize(0, kSelectionGrowBy) and clears the companion. The destructor empties the selection by hand. So every path, including the many that are never touched, carries two array objects and a pointer. I plan to move all three into one small struct held by a unique_ptr. It is created on the first write, and until then it reads as empty through a static empty array. I choose one pointer for all three rather than one pointer per field because they tend to be used together, and a single null pointer is the cheapest thing the idle case can hold. While I am there I will put m_nDrawLine and m_bPktsPending next to each other, before the pointer and the packet array, so the two small fields pack together.

Readers go through a const Selection() and Reflectedness(), which never allocate. Writers go through the writable accessors, which build the struct and keep the grow-by setting on the selection. I have to be careful about calls that only clear: reindexing, FindReflectednessWrtHitPoint with a negative hit, InitVectorItem, CopyObject, and fnSetCompanion(nullptr) should not build the struct just to empty it. CopyObject only appends when the source has a selection. The public Reflectednesses() hands out a mutable reference, so it has to build the struct. Every derived class that reached m_SelectedElements directly (the spline, bezier and point-list items) moves to Selection(). Any other derived code that touches these fields probably needs the same change, and I still need to check for it.

Tests should check that a new item reads an empty selection, reflectedness 0 at any index, including negative ones, and a null companion. They should check that setting a null companion or clearing leaves the item with no marks made. They should also check that copying an unselected item into a selected one leaves the target empty, and that reflectedness set after a hit reads back correctly.